The command line treats a `--dir` path holding characters outside code page 936, such as an emoji, as a usage error. Texts now convert through GB18030, which can represent every Unicode character, so such directories should be accepted like any other path.

The usage-error suite in this file lists `dir_outside_code_page_936`. It expects `get x --dir /tmp/😀/` to be rejected. That made sense while conversion went through code page 936. The emoji had no form there, and the converters wrote "?" for it, so a directory name could not survive the round trip. Rejecting it was better than writing to a mangled path. The conversion tests now show `Utf8ToGbk` and `GbkToUtf8` mapping the emoji to and from a four-byte GB18030 form, and nothing becomes "?". The reason for the rejection is gone.

I am dropping that case instead of rewording it. Keeping the parameter would assert a limit that no longer exists. The argument check that produced the rejection still needs a look, because it probably has to go too. A positive test that an emoji `--dir` parses would pin the new behaviour better than just the absence of an error. The other usage cases, like `two_commands` and `site_without_value`, stay as they are.